The nuclide and habit entry forms check typed values only when a box emits editingFinished or a grid cell changes, and the outcome of that check has no effect on what happens when the user leaves the box. A range warning that appears as focus moves away belongs to no particular leave. After a refused or blank entry the box just reverts, and nothing checks it again on the next leave. Each leave of a box, cell or section tab should check the typed value, give at most one answer, and report whether the value was taken, on every river, Terrad and Pelago form alike.

Today the three line edits for each age in TfrmRiverEvxHabits (occupancy, fish rate, water rate) are wired to QLineEdit::editingFinished and call CommitBox, which returns nothing. CommitBox reads the text with ReadUserNumber. It warns "Parameter value must be between … and …" for a non-negative number outside [minimum, maximum], stores values inside the range, and redraws through ShowSection. The nuclide grid's cellChanged handler calls CommitRate directly, and tabSectionsChanging commits any modified box straight away. None of these paths can tell the leave whether the value was accepted. A message box that pops up in the middle of a focus change is just a side effect of that change.

The cause is that the commit functions are void and the connection is a bare editingFinished. So I want a shared helper for leaving a line edit that uses the commit's result, plus a wrapper for commits that may ask or warn while something is being left. The helper name, checkEveryLeave, suggests it checks on every leave rather than only after an edit. The sibling forms (river screening and dynamic parameters, Terrad materials, Pelago) get the same treatment, and this file should match them rather than handle each box its own way. I could keep editingFinished and add guards against re-entry in every form. That would copy the same fragile logic a dozen times, so I would rather put it in one place.

CommitBox therefore returns bool. Its meaning has to be exact. It is true when the text is a number with minimum ≤ value ≤ maximum, which is the same test that decides whether to store. It is false when the text is empty (after ShowSection), when it is not a number, and when the number is negative: those cases still store nothing and show no message. Outside the range it warns and returns false. I compute taken once and have both the warning and the stored value depend on it, so the two cannot disagree. When the section index or Age is out of range there is nothing to check, so it returns true and the leave is not held up by a box that has no data behind it. The radio-button handlers that commit an average or critical habit text keep calling CommitBox and can ignore the result.

The nuclide grid's cellChanged path and tabSectionsChanging wrap their commits in ui::answerLeave, because a tab click or cell edit counts as a leave too. In tabSectionsChanging the loop uses a structured binding over the boxes array, and a lambda cannot capture those bindings under C++17. So I copy which and box into plain locals, committed and typed, before capturing them. The condition on isModified stays where it is, so untouched boxes still commit nothing.

Other places need a look as well: the header declaration of CommitBox has to become bool, and the new leave_checks header must be included. The other forms change their own commit functions to bool in the same way, for example CommitValue, CommitDensity, CommitName and EditExit. I should also check whether anything else calls CommitBox expecting void.

A test should pin down these cases. An in-range value is stored and returns true. An out-of-range value gives exactly one warning, keeps the old value and returns false. Empty, non-numeric and negative text return false with no message. Changing the section tab with a modified box commits once through the leave path. Editing a nuclide rate in the grid produces at most one answer per change.